BandThreshold builds its histogram slowly on rows with long runs of identical pixels, such as flat backgrounds, because each increment of the same bin has to wait for the previous one. The histogram should build faster on such rows and give exactly the same threshold.

Right now BandThreshold builds its histogram in one loop that does ++counts[4 + row[x]] for every pixel. When neighbouring pixels share a value, every increment reads and writes the same memory slot, so each one waits on the one before it. That serial chain is the bottleneck on uniform rows. I want to break it by having two independent tallies take alternate pixels. Even pixels go into counts at the usual offset of 4, and odd pixels go into a separate 256-entry array, odd. After the loop I fold odd into counts[4 + l]. The four empty levels on either side stay zero, so the window sums that come later are unchanged.

Widening to four or more tallies would cost more stack and a longer merge, and two is enough to split the chain. An odd width leaves one trailing pixel for counts, and a width of 0 or 1 has to work too. A test should compare the threshold against a plain single-loop histogram on odd, even, tiny and uniform rows.